The log escaping leaves gaps in text that comes from outside, such as an owner's chat text, a peer's error or a model body quoted by a parser. It already escapes controls, the line and paragraph separators, and the bidi embeddings, overrides and isolates. But U+061C, U+200E, U+200F and U+FEFF still pass through raw and can reorder what is read. Bytes that are not valid UTF-8 are also written unchanged. A lone 0x9B is an 8-bit CSI to a terminal, and such bytes make the log unreadable to tools that expect text. Every record should stay one valid UTF-8 line that reads in its own order, using the same escaping rules as the approval text shown to the owner.

Right now `append_escaped` walks the text byte by byte. A byte below 0x20 or equal to 0x7F becomes \n, \r, \t or a \uXXXX escape. A byte at 0x80 or above is passed to `escaped_sequence`. That function only recognises the two-byte C2 80–9F forms of C1 and the three-byte E2 forms for U+2028–U+202E and U+2066–U+2069. Anything else is copied raw, one byte at a time, so the escaping does not validate UTF-8 at all. A bare 0x9B or 0x85 that is not part of a C2 sequence goes straight to the terminal. So do truncated sequences, overlong forms and encoded surrogates. The Arabic letter mark, the LRM and RLM marks and the BOM also slip through, and they can reorder a line just as the overrides do.

Extending the local matcher would only add more hand-written byte patterns. The approval text needs the same judgement about what a reader cannot see, plus a wider reach over zero-width and other format characters. So I want a single decoder-based routine in the shared text module, with a choice of how far it reaches. The log uses the narrower `line_and_order` reach, because logs can probably contain legitimate joiners, for example inside emoji sequences. With that, `append_escaped` collapses to a single call and the log's own helpers go away. The shared routine keeps the log's existing \n, \r, \t and lower-case \uXXXX forms, so records that were already escaped read the same as before.

Invalid input is the delicate edge. Each byte of an invalid sequence should be written on its own as \xNN, so the reader sees exactly what arrived. That way the escaped output itself is always valid UTF-8. The routine relies on the module's existing `sequence_at` and `next_char` to decide validity, and I should confirm those reject overlongs, surrogates, values above U+10FFFF and cut-off tails. Characters above U+FFFF that need escaping become surrogate-pair escapes. Only the wider reach hits those, through the tag characters and similar code points. Printable ASCII takes a fast path, and valid non-escaped characters such as CJK text or emoji are copied through unchanged.

The log file gains an include of the text header. The log tests probably still need a look: any test expecting raw invalid bytes to pass through will now see \x escapes. The text tests should pin down both reaches on each class. That covers C0, DEL and C1, the separators, every bidi control and mark including U+061C and U+FEFF, and format characters escaped only under `all`. They should also cover the neighbours of each range staying untouched, surrogate escapes for tags, and stray, truncated, overlong, surrogate and out-of-range bytes as per-byte \x escapes. Every output should also be checked to be valid UTF-8. A log-level test with a lone 0x9B and a U+200F in a field value would be worth adding.